An import or an export from the learning session today asks the user only when the other side holds a different database. Within the same database it overwrites silently. An import throws away whatever was learned here since the last sync with that server. An export replaces a version on the server that this data directory has never synced. Both losses are silent and hard to notice. The session should ask before either of these replacements as well, just as it asks about another database. Answering No should change nothing on either side and end with the usual cancel message.

At present run_sync goes straight from first_mode into the transport. The only question comes from agrees_to_replace, after the server has already answered with a state that belongs to another database. Nothing in the data directory records what this directory last agreed with the server about. So the session cannot tell whether local changes would be lost by an import, or whether the server holds a version we never saw before an export. The transport now offers netsync_server_state, which reads the server state without changing either side. It does this with an overwriting export of a database that was never changed, which both ends refuse right after the state. I can use it to ask before the real run.

I plan a confirm_replacing step, called ahead of the import or export. It probes the server, then lets replace_question compare the server state with a stored sync mark from session/sync_mark.h. If there is a question to ask and the view answers No, the step returns a sync_outcome with the new cancelled flag set. Nothing has been sent that changes data by then. When there is no question, the run continues, and another database is still left to the import's own question. A sync that leaves both sides alike produces a mark. I keep it in unsaved_mark_ and write it only in close, after lu_deinit succeeds and while the lock is still held, so it never gets ahead of the saved database. If the write is missed, the next import or export only asks again. open resets the mark.

The session and command-line tests now have to script the extra exchange. The probe header with mode 4 comes first and is answered with a server state, and only then comes the import itself. Tests should pin down three things. A probe leaves the snapshot and last_modified untouched. No cancels without any change. A missing or stale mark makes the session ask.